Every device dialog repeats the same window-procedure plumbing: building and attaching per-dialog state, freeing it when the window is destroyed, closing on Cancel, and ending the dialog when the first read from the device fails. The task table dialog carries its own copy, and it differs from its siblings in small ways, such as its end code on a failed start. I want these dialogs to share one lifecycle so each file keeps only its own logic: setup, commands and Save. Fixes to start-up, Cancel or teardown should then land in one place instead of six.

Today task_table_proc does everything itself. On WM_INITDIALOG it calls on_init. That function makes a TaskTableState with std::make_unique and copies in the context from lparam. It reads the task count twice: once for the caption check, and once more right before the rows so the count matches them. It then fills the rows, sets the enabled state, and only then attaches the state to the window. If anything fails it returns false and the proc calls EndDialog(dialog, 0). Later, the proc looks up the state, frees it on WM_NCDESTROY, and sends WM_COMMAND to on_command only when the state exists. on_command also handles IDCANCEL itself. The cleaning, flow meter, schedule and identity dialogs each carry nearly the same skeleton, and they end with IDCANCEL on a failed start.

I'll move all these dialogs onto a shared DialogFrame template used through run_dialog_frame. Each dialog supplies three things: an on_init that takes the state by reference and returns bool, an on_message for everything after init, and end_cancelled for Cancel. For the task table, on_init loses the make_unique and attach_dialog_state steps and just fills in the state it is given. on_command loses its IDCANCEL branch. A small on_message passes WM_COMMAND through and returns FALSE for anything else. The proc becomes a single call into run_dialog_frame. I could instead write a helper that only wraps the attach and free calls. That would still leave the WM_INITDIALOG branching, the null-state guard and the Cancel handling duplicated in every proc, and those are exactly the places where the dialogs have drifted apart.

The subtle part is timing. The old code attached the state last on purpose. Checkbox notifications sent while fill_task_rows and apply_enabled run must not look like operator clicks, and the schedule dialog has a comment saying the same. Now that on_init gets a reference, the state probably exists before init runs. So I need to confirm the frame does not expose it to on_message until on_init has returned true. Otherwise header-box BN_CLICKED messages raised during the fill would rewrite the grid. I also need to check what the frame does on a false return. It should end the dialog and still free the state on WM_NCDESTROY. The task table's end code on failure probably changes from 0 to whatever the frame uses, so any caller that reads the DialogBoxParam result for this dialog needs a look.

The includes change with this. memory and dialog_state_win32.h go, and dialog_frame_win32.h comes in. The other dialog files get the same conversion, with the frame in a shared header. The identity dialog ends itself on Save, so its command handling stays its own. The schedule dialog still needs WM_DRAWITEM, which on_message handles. The frame has to pass every message through, not only WM_COMMAND.

Tests should pin down four things. Cancel ends the task table with IDCANCEL. A failed count or row read shows the message box and closes the dialog without leaking the state. Header-box notifications sent during init leave the shown rows and their enabled state exactly as on_init set them. The state is freed once, on WM_NCDESTROY.